When a write to the parts output fails, the only answer the caller gets is "false". To report why, the compiler has to ask the sink afterwards for its last write error. Opening the sink already returns the status and reason together, so this is inconsistent. It also ties the failure message to whatever state the sink holds at that moment. I want every write of the header, the APG blocks, the member lists and the size records to carry its own outcome and reason. The write-error diagnostics should then report exactly the failure that happened.

Today PartsSink::WriteAt answers a bool. The encoder passes that bool up: WriteHeader, WriteApgList and WriteSizeList return bool, and WriteMemberList and WriteMemberListBytes return an optional offset that is empty when the sink took fewer bytes. In the compiler, WriteFailed gets its text by calling c.output.sink.WriteError() once it knows some write returned false. So the reason travels apart from the failure. It only works because WriteFailed happens to call the sink right after the failing write and nothing in between changes the sink's error state.

Open already returns a SinkResult with a status and a reason, and the test helper already chains sink.Open(path).Ok(). The natural fix is to make WriteAt return a SinkResult too and drop WriteError. A successful write is the default-constructed result, which Open already returns as {}. A short write is SinkResult::Failed with kWriteFailed and the sink's own message. The encoder then returns SinkResult from WriteHeader, WriteApgList and WriteSizeList, and WriteFailed takes the reason as a parameter.

Member lists need an offset as well as the outcome. I could return something like an optional offset next to a result, or a pair, but a small struct that derives from SinkResult and adds an offset keeps Ok() and reason where callers already expect them. The offset is simply the position the write was aimed at, and it counts only when Ok() is true. So WriteMemberListBytes builds the result from the WriteAt outcome and the current position_, and advances position_ only on success, as it does today. EncodeModel's assertion reads .offset directly. Its ByteSink always succeeds, so the offset always holds there.

WriteApgList needs care. It writes the name block and then stops early when apgCommentCount is zero. Folding that into one condition means returning the first write's result whether it failed or succeeded, which keeps both cases right. WriteSizeList with no sizes still writes nothing and reports success. In WriteFullFile, a failed list should not leave a stale offset behind, so the memberOffset stays 0 unless the write is Ok().

Other code has to move with this. The encoder's header needs the parts_file header instead of a forward declaration of PartsSink, because the return types are now complete types there. The PartsSink interface and PartsFileSink lose WriteError and change WriteAt's signature. MemoryPartsSink's fault seam should return kWriteFailed with a fixed message ("a write fell short") while still keeping half the bytes. The ByteSink used for pure encoding returns success. Each compiler call site (EndSizeBlock, WriteHead for the header, APG list and common list, FinishOutput) passes its own reason on. Any other PartsSink subclass, ProbingPartsSink for one, probably needs a look to check whether it overrides WriteAt or WriteError.

For tests, I want a check that injects a write fault through the memory sink at each step (header, APG, a member list, sizes). Each case should produce its matching diagnostic carrying the sink's reason text. A failed member list should leave the next list's offset where it was. WriteApgList with no comment should report the name write's failure or success faithfully. Encoding a model should still lay the lists end to end at the expected offsets.